The calculator's skin is one picture covering both the keypad and the side panel. Even when the window is narrow and the panel is hidden, the whole picture is still loaded and touched. We want the panel's part of the skin never read while the panel is closed, so a narrow window costs less memory and start-up work, with no visible change in drawing.

Today CalculatorWindow keeps a single skin_ pixmap from "skin.jpg" and draws it at the origin in paintEvent, after filling the rect with the window colour. At double density that pixmap is 1052×816 pixels (526×408 device-independent), while the narrow window is only 264×408. So painting, and probably pixmap creation too, reads pixels from the panel area that never appear on screen. The build step is gaining the ability to cut a picture at an X position and to keep pieces a 64 kB fault-around window apart. With that, a half that is never read is never mapped. I'll load the two halves as "skin.jpg#0" (keypad) and "skin.jpg#1" (panel), and swap skin_ for skinKeypad_ and skinPanel_ in the header.

In paintEvent, I draw the keypad half at the origin. I draw the panel half at the keypad's deviceIndependentSize().width(), not its pixel width, so the seam stays right at a device pixel ratio of 2. The panel half lies wholly outside a narrow window. I still need to confirm that the painter's clipping means its pixels are never touched then. The HiDPI test should pin the panel half at 524×816 pixels, with a ratio of 2 and 262×408 device-independent size. That implies the keypad half is 264 wide, and the window grab should still be 528×816.